When a device streams fast, the terminal falls behind. Each wake of the event loop reads at most one receive buffer, so a large burst takes many loop trips to drain, and display and byte counts lag well behind the port. I want one wake to take much more of what is waiting, but still be bounded so the window stays responsive. Packets must be framed exactly as they are now.

Right now `Terminal::poll()` runs `receiver_.poll()` once. It sets `backlog` when that poll read something and either filled the room left in the receive buffer or the port still reports input. The caller presumably wakes again when `backlog` is set. So a 100 KB burst costs one loop trip per buffer. I don't want a larger receive buffer, or to bypass the receiver, because that would change how packets are framed. Instead I repeat whole receive polls inside one call. I recompute `room` before each one, add up `bytesRead`, and stop when a round leaves no backlog or the port has closed. A closed port matters because a read error could close it mid-loop. The loop is capped by a public constant, `MaxPollsPerWake`, set to 32 in the header, which is 64 KiB. When the cap is hit, `backlog` stays true, so the next wake continues.

A test should feed about 100 000 bytes of 80-byte lines. It checks that the first call reads more than eight buffers, at most the cap, and reports a backlog. The second call should finish the stream without a backlog. Finally every line must appear whole, once and in order, and `rxBytes` must match the stream size.